Trimming and ASCII case conversion are written again and again across the code: several trim helpers that drop bytes of 32 or less at both ends, and separate lower/upper loops that must leave GBK bytes alone. They should be one shared set of text tools, so behaviour cannot drift apart between callers.

This file has its own static Trim over a string_view. It drops leading and trailing bytes for which IsTrimmed holds, meaning an unsigned value of 32 or less, and the domain-list reader applies it to each line after removing the UTF‑8 byte order mark. Other files repeat the same logic: a Trim that builds a std::string, queryfields::TrimControlBytes, and the AsciiUpper/AsciiLower pair. They all use the same byte rule, so merging them should not change results. I am adding one TrimText that returns a string_view, and LowerAscii/UpperAscii that touch only A–Z or a–z so GBK bytes stay as they are, all declared in the shared header.

Here I only delete the local Trim and call TrimText. IsTrimmed is still defined; it may now be unused, and I need to check whether anything else still calls it. A view is enough here because FNames.Add takes the trimmed line at once. A test should pin down that an all-blank line becomes empty and is skipped, that a BOM followed by blanks still trims correctly, and that inner blanks and bytes of 128 and above are kept.